When a search matches tens of thousands of entries, the search dialog redraws its title, status bar and results list for nearly every hit. The run slows down, and pressing Stop can take a long time to bring up the "abort?" question. Screen updates during a run should happen at a bounded rate. The abort question should appear promptly. When the run ends, the dialog should be left in a clean idle state. Result rows should show the record's name without the library root in front. The locate dialog's selected row should use the style's selection colours, focused or not, and keep its grid lines.

In the find form's progress object, only `status` has any throttling. It keeps a `statusTimer` and simply drops any message that arrives within `PumpIntervalMs` of the last one shown, so the last status of a burst may never reach the screen. `caption` sets the window title on every call. `found` creates the row, then calls `setCurrentItem` and `scrollToItem` for every hit. With a large disc that adds up to tens of thousands of title changes and scrolls. Those repaints are what make the search drag and delay the Stop button's question, because the pump only runs between them.

I want each of these three channels to record its latest value and ask for a screen update. The update should be applied at most once per interval and always carry the newest value, rather than dropping calls. `app::ThrottledUpdate` gives me a request/flush/cancel shape for that, and all three channels can share it.

When the run ends, I flush the found channel so the last hit is current and in view. I cancel the caption and status channels, because the idle state sets its own title and clears the bar. Otherwise a pending throttled update could fire after the run and overwrite "查找" with a stale caption. The only other option the code suggests is to widen the existing drop-if-too-soon timer to the other two calls. I reject that because it would lose the final state and leave the last hit neither selected nor scrolled into view.

While I'm in `found`, the row text stops carrying `LibraryRootCaption` and shows the relative name alone, and the row's icon stays the same. The expected list text in the existing search test changes to "光盘\\工具盘". Whatever read the row's `CaptionRole` data probably needs a look, since that data is no longer set.

The scan dialog's status bar goes through the same kind of throttling. Its cancel test currently waits for the fifth path message before answering, and it should act on the first instead, since fewer messages will now arrive. I'll also add a scan test over a few thousand files, asserting that status changes stay within the elapsed time divided by `IntervalMs`, plus a small slack, and that the bar is empty after the save.

The new search test builds one disc record with 40000 matching file nodes and searches for "hit". It counts `windowTitleChanged` and `messageChanged` against elapsed/`IntervalMs` + 3; the slack allows for the throttled change plus the idle state's own change. Afterwards it checks that the title is "查找" and the status message is empty. In the run-to-the-end case it expects one hit and at least one title starting with 找到"HIT. In the aborted case it presses BitBtn2 on the first title change and lets the fake dialogs answer yes. It then requires the question "中止查找进程？" to have been asked, the click to land within 200 ms of that first title change, and `done()` to be false.

Separately, I'll grab the locate form's list and sample a pixel near the right edge of the current row, both with focus and without. The pixel should match the palette's Highlight colour for the Active or Inactive group, within a tolerance of 8 per channel, since styles may shade the selection. The bottom line of another row should be exactly the Mid colour, which checks that the grid lines remain.